The BMP, JPEG and TIFF readers each copy the same header description and the same end-of-read state by hand. The TIFF copy has already lost the explanatory comment. Each format should reach the same final state from a single shared definition, so a future field or reader cannot drift out of step.

Today readBmp, decodeJpeg and readTiffFile each describe a header-only read themselves. They set width, height, depthKind, bytesPerSample from kBytesPerSample, and mono. After a successful read, readBmp, readJpeg and readTiffFile each set sourceKind, reset gammaKind to kGammaAsSupplied, and set allocated and headerOnly from the pixels flag. Three copies of the same block is the real problem. A new field in the header or end-of-read state would have to be added in every reader, and one would likely be missed.

I'll give ImageIO two small public members: describeHeader for the header-only branch and finishFileRead for the final state. I'm not folding the header-only description into allocate, because that path deliberately creates no planes. Order matters. In readJpeg, finishFileRead has to come before readJpegCameraData. In TIFF it has to come before readCameraData, since that call can mark the source kind. A test should check that a header-only read and a full read of each format leave the same dimensions, depth, mono, sourceKind, gammaKind, allocated and headerOnly as before.